The command-line boarder imports (delimited files with a join, the seznam/tarmo/strednik lists, and the tvk-list table) can write a row whose key is empty or appears on more than one row. That key is the variable symbol, the personal number, or the join field. Such a row can give two people one symbol or number, or merge two people into one. These rows should be refused with nothing written, and each offending row should be named. The operator also needs a way to leave exactly those rows out and import the rest. The help text should explain this.

The import command currently sends the seznam/tarmo/strednik formats to ListFile, the tvk-list subcommand to TvkList, and other files to Delimited or ChipFile. Each list path parses the file and, if there are parse refusals, calls Write on a fresh import object only to report them through Finish. Otherwise it connects and writes. No step checks whether the key of each row is present and unique within the file. For the delimited update path, the plan's refusal is printed as one line. The import layer is gaining this check: the parsed results now carry a keys summary with Passed(), and the batch writer either refuses with keysRefused set or, when told to skip, records the bad rows in leftOut. The command line has to expose that choice and report it properly.

The choice is made once, in Run, by taking a --skip-bad flag next to --dry-run. That flag is passed into ListFile and Delimited. TvkList has its own argument handling, so it takes the flag itself. The chip file has no keyed rows, so --skip-bad there is a usage error. I fold it into the existing "soubor čipů nemá volbu" message and name --skip-bad when it is the cause, because the flag is removed from arguments before this check and would otherwise pass silently. For Delimited, the flag sets settings.skipBadKeys. When the plan refuses and keyRefusals is non-empty without skipping, I print each refusal's Message() before the general refusal, then a hint to use --skip-bad.

In the list paths I create the import object once, call SetSkipBadKeys(skipBad), and use the same object for both the early report and the real write. A refused key set is a reason not to connect at all, so the early-exit condition gains "!skipBad && !parsed.keys.Passed()". The operator then gets the refusal without touching the database. If only key problems exist and skip is on, we connect and write, and the batch leaves the bad lines out. When parse refusals and key problems occur together, the batch merges the key refusals into the list ordered by line, so the operator fixes the file in one pass. No separate ordering is needed here.

Finish already prints the Summary lines on failure. When result.keysRefused is set, it should add the same "Vynechte je volbou --skip-bad." hint. That way the list imports and the delimited import give the same advice. I keep the exit codes unchanged: 1 for a refusal, 2 for bad usage. With skipping, the skipped rows probably appear in the summary through leftOut, but that needs a look in Summary().

The help text needs --skip-bad in all three usage blocks. For tvk-list, the usage line gets too long, so I wrap it. Each section should say which key is checked: the join field for update imports; the variable symbol for seznam; the number for tarmo and strednik; the personal number for sezstrav. It should also say that refused rows are named and that --skip-bad leaves them out.

Tests should fix the refusal messages per format, such as "Řádek 1: … – chybí variabilní symbol." and the "je v souboru vícekrát (řádky 1, 2)" form. Both rows of a duplicate must be listed, nothing may be written, and with skipping only the good row may be written. On the command line, a test should check that --skip-bad on a chip file exits with code 2. Another should check that a refused list exits with 1 and prints the hint.